Every worker thread (backup, backup monitor, update, configuration, restore, delete, send-mail) writes its own copy of the same status-line logging code. Each one formats the printf-style line, stores it and marshals it to the main thread. This duplication makes fixes drift between workers and adds boilerplate to each new worker. The workers should share one logging path. The backup worker still needs to count each line's characters and add the line to the report it is building.

Right now each worker class inherits from both TThread and WorkerLog. Each declares its own variadic Log with a printf format attribute, and all but the send-mail worker a private SyncLog. In the backup worker and the backup monitor, Log runs va_start, calls SetLog, then va_end, and then Synchronizes to SyncLog. SyncLog hands LogMode, LogColour, LogToFile and LogText to status_log_text. Apart from the backup worker's extra bookkeeping, these bodies are identical. The other workers declare the same Log, and all but the send-mail worker a SyncLog, probably with the same bodies.

I'll move this into a shared base, TLoggingThread in jobs/logging_thread.h. It will own Log and the synchronised display, and each worker will derive from it alone. The backup thread is the one worker with something extra to do. It counts UTF-8 characters into log_chars_, skipping continuation bytes, and while reporting_ is set it appends the unescaped line to Report. It adds a newline first unless the mode is LOG_CONTINUE. I'll give the base a virtual Logged hook that runs after the line is stored. I prefer this to having the backup thread override Log again, because then the variadic formatting stays in one place. Inside the hook the mode has to come from the stored LogMode, since the argument is no longer available. I still need to check that the base calls Logged on the worker thread before Synchronize, as the current order does. Otherwise Report could race with the next line.

Each header then drops platform/thread.h and core/log.h, and the backup and backup monitor headers also drop cstdarg. Each source file drops its Log and SyncLog definitions. A test should check two things. Report should join lines with newlines, and the LOG_CONTINUE line should be appended without one. log_chars_ should count a line with "%%" and multibyte characters by its shown characters.